The activity animator renders every frame of its animation from SVG as soon as it is constructed, and again every time the device pixel ratio changes. A window that is only starting up just shows the resting frame, yet it pays for rendering the whole set. Startup and density changes should cost no more than the frames actually displayed, and a running animation should stay as cheap as it is now.

Right now the constructor calls renderFrames, which loops over all kActivityFrameCount frames and fills frames_ with pixmap(activityFrameKey(i), logicalSize_, devicePixelRatio_). setDevicePixelRatio does the same whenever the ratio really changes. After that, showCurrent only hands out frames_[frame_]. That is cheap for each timer tick every kActivityFrameMs. The waste is at the start, because one frame is shown and the rest may never be. I don't want to render a frame on every tick, since that would throw away the point of caching. Instead I'll render lazily. showCurrent looks at the slot for frame_ and, if the pixmap is null, renders it into the slot before passing it to showFrame_. Each frame then costs one SVG render per density, the first time it is shown.

setDevicePixelRatio now clears frames_ by resetting it to empty pixmaps. That way stale frames at the old ratio are dropped and get re-rendered on demand. renderFrames goes away, and the header needs its declaration replaced by a note on showCurrent. A test should check three things. Construction renders only the resting frame. Repeated ticks re-use cached pixmaps. A real ratio change causes a fresh render at the new ratio, while setting the same ratio again keeps the cache.